The drawing primitives can draw lines, polygons, circles and quadratic and cubic Béziers, but they cannot draw a curve through an array of control points. Users porting cocos2d-style code expect ccDrawCardinalSpline(CCPointArray*, tension, segments) and ccDrawCatmullRom(CCPointArray*, segments) for debugging paths and for visualising spline actions. Both calls should render a line strip through the points in the current draw colour. A null or empty array should draw nothing, and the curve must match the spline actions' own interpolation.

The primitives file already has the machinery a spline needs. VertexBuffer hands back a vector sized for segments plus an extra vertex, or an empty one. vertex2 builds vertices, and DrawVertices issues a GL_LINE_STRIP in s_state.color, which is how ccDrawCubicBezier finishes. So the spline function can follow the Bézier pattern: fill segments + 1 vertices and draw once. For the maths I will reuse ccCardinalSplinePoint and CCPointArray from actions/CCActionCatmullRom.h rather than write a second interpolation. Sharing it keeps the drawn curve identical to what the spline actions compute.

The work is mapping each sample dt = i / segments onto a control segment. With n points, deltaT is 1 / n, p is dt / deltaT truncated, and lt is the remainder scaled back by deltaT. dt == 1 is a special case, setting p to n - 1 and lt to 1, so the last vertex lands on the final point. The neighbours come from getControlPointAtIndex at p - 1 through p + 2. The array clamps indices past the end to its last point, and p - 1 at zero wraps to a huge unsigned value, so it also returns the last point. I will note that in a comment. A null or empty array logs and returns before any vertex buffer is made. ccDrawCatmullRom is just tension 0.5. The header needs a forward declaration of CCPointArray and the two prototypes.

The tests should check that null and empty arrays leave g_uNumberOfDraws at zero. A straight row of points should light pixels on the row and not away from it, with each call counting one draw. Separately, ccCardinalSplinePoint values and the array's clamping, reverse, insert and copy behaviour should be pinned down.